Several test helpers each turn the editor's line snapshot into a QStringList with the same Latin-1 byte-for-byte loop. The conversion should live in one shared test-support place, so every test reads editor lines the same way and a fix only has to be made once.

This test-support file has two LinesOf overloads. One takes a vector of std::string and builds a QStringList with QString::fromLatin1, passing each line's data and size. The other wraps editor.Lines().Snapshot(). The program fixture's Lines() and the extraction test's EditorLines repeat the same loop. Keeping the size argument matters, because it keeps embedded NULs and high bytes exact, and the bytes tests depend on that. I am moving the loop into a shared Latin1 helper in support/latin1.h. This file keeps only the editor overload of LinesOf, which becomes a one-line call to Latin1.

This file needs a look. It has to see the Latin1 declaration, either directly or through editor_tests.h, which probably already gathers the support includes. I also need to check whether any caller still passes a raw vector to the removed LinesOf overload. Callers that did should switch to Latin1. Existing tests that compare LinesOf and Lines() results should pass unchanged, since the conversion is identical.